Several modal dialogs are opened through global form pointers, and each call site repeats the same hand-written create/assign/exec/clear-and-delete guard block. This is verbose and easy to get wrong. I want one reusable way to scope a dialog to a global pointer, with identical behaviour at every site.

Today btPingClick does `frmPing = new TfrmPing(this)` and then sets up a qScopeGuard. The guard copies the pointer, nulls the global `frmPing` and only then deletes the dialog, so nothing sees a dangling global during teardown. ShowConnectionDialog and ShowLoginDialog copy the same pattern for frmConnection and frmAvtorizatsiya, each passing a different parent or none. Three copies of a subtle ordering rule invite drift. The next dialog written this way could easily delete first and null afterwards.

I'll write a small RAII template, ScopedInstance<T>, in ui/common/scopedinstance.h. It takes a reference to the global pointer plus constructor arguments (here the parent `this`), constructs T into the global, and exposes operator->. On destruction it must keep the existing order: nulling the global happens before the delete. It should also be non-copyable, so the cleanup cannot run twice. Making the instance const at the call site is fine because operator-> forwards to a non-const T. Each guard block then shrinks to a single line, and the QScopeGuard include goes away here. The other file probably still needs a look to see whether its includes can be trimmed too.

A test should check three things. The global is set while the scope is alive. It is null after the scope ends, including on early return or an exception. The object is deleted exactly once.